Tests that inject a failure with PLAKATO_TEST_FAIL_CALL=NAME:N cannot tell whether the failure actually fired. If the N-th call of that name is never reached, for example because the code path changed, nothing fails. The test then passes while checking nothing. I want test builds to leave a record whenever an injected failure is delivered, written to a file named by PLAKATO_TEST_FAIL_LOG, so a test can assert that its failure really happened. Release builds must stay unaffected.

Today CallFailsForTest keeps a per-process counter. When the call the test chose comes up, it reads PLAKATO_TEST_FAIL_ERRNO, sets errno to ENOSPC, EROFS or EIO, and returns true. Nothing observable remains afterwards except the error itself. That error can easily be swallowed or retried, so a test cannot tell "the failure fired and was handled" from "the N-th call never happened". The file already has NoteForTest, which appends a line to the file an environment variable names. That is exactly the tool for this, but it is defined below CallFailsForTest and so cannot be called from it.

I will move NoteForTest above CallFailsForTest rather than add a forward declaration. It is a small inline helper, and keeping definition-before-use is simpler. Just before setting errno and returning true, CallFailsForTest will note the chosen call under PLAKATO_TEST_FAIL_LOG. I will also extend the comment so the variable is documented next to PLAKATO_TEST_FAIL_CALL and PLAKATO_TEST_FAIL_ERRNO. NoteForTest does nothing when the variable is unset or the file cannot be opened. It opens in append mode, so several runs or processes writing to the same log accumulate lines instead of overwriting. Outside PLAKATO_TEST_HOOKS builds, NoteForTest still compiles to nothing and CallFailsForTest still just returns false.

This matters now because UpdateCommit::Within is starting to cache its answer per folder, cleared on Changed and UndoCall. That probably shifts how much work happens between counted calls, so tests pinned to a call count need a way to prove their failure landed. Tests should set the log variable, inject a failure, and assert that the log holds one line for the chosen call. They should also assert the log stays empty when N is beyond the calls made.